When a dataset is ordered by a text column that the connection compares without case by default, the forward ORDER BY is composed as if the column were case-sensitive. This happens because only the statement's and the connection's ColumnAttributes lists are consulted. The window comparisons and refine values still upper-case the column. The two orders then disagree: a window asked at 'c' can stand on "Foxtrot". A place of a star over several relations has the same gap. The ORDER BY, and the backward cursors built from it, should compare each column the way the described column itself does.

Today SysFinishRawSQL decides each ORDER BY column's case from GetColIsAttributeSet with NOCASE, and its parameters, on the named item. SysUpdateDescriptors independently repeats the same attribute lookup for the reversed order of the dual cursors. Neither knows the connection's default of comparing every text column without case. That default is known only once a column with a known type exists, and the window comparisons go through the column (GetNoCaseFieldname), so the orders split. Items given by a place over several relations (Unplaced) name no list item at all and are ordered as written.

I want the composition to remember, per ORDER BY item, the case it actually used, in FOrderItemCases. An empty optional marks an item written as given: an expression or a union, while a place no column is known at records an empty case. After a prepare, OrderCaseFromColumns asks each described column for its no-case form and stores it by link in FOrderCaseByColumn. A plain UPPER over the column's server name maps back to "%UCFN%". It returns true when any composed case differs, so the caller can prepare once more. OrderItemCase prefers those column answers over the attribute lists. The backward cursors then read OrderItemComposedCase(k) instead of re-deriving the case, so both directions always agree. I choose this over querying the columns directly during composition because on the first prepare nothing is described yet. The extra prepare on a mismatch probably still needs wiring in the prepare path, which I must check. The per-item record is cleared whenever the SQL is composed afresh rather than refined.

Tests should cover the following. A connection-default no-case text column ordered by name must give an UPPER ORDER BY after the re-prepare. A star place over two relations must be upper-cased once described. Forward and reversed cursor orders must match. Unions must stay untouched.